The spectra tool can only build spectra from VCF sites, so an existing spectrum read from a file cannot be fed back through the same counting and written out in the simulator's formats. Also, .fs files name their populations "pop<index>" even when the population map names the demes. Spectrum entries from files should count like sites, real deme names should appear in .fs output, and writing should still leave nothing behind on failure.

Today TVcfSpectra only accepts sites through addSite, which takes per-pool derived weights and tallies them, with numSitesAdded counting them for the summary. A spectrum read from a file gives configurations with a number of sites attached, which may be fractional when the mass is projected, so I want addEntry to take derived copies per pool plus that mass and pass it to addConfiguration just as addSite does. Its mass goes into a separate double, entrySitesAdded, which write() rounds with llround into numUsableSNPs. Keeping it apart from the integer counter avoids truncating projected mass. For names, a public poolNames vector is copied into job.poolNames, and write() now passes observation 1 to writeObservationFiles. The converter fills poolNames from map.demeNames through poolDemes when the map names demes.

The staging logic, which writes into a fresh folder beside the destination and renames files in once all are complete, sits inside TConverter::writeFiles. A second caller needs it, so I move it into a free function, writeSpectraInPlace. It reports errors on std::cerr instead of through the converter's fail() and records each moved path in `written`. Tests should check that fractional entry masses sum and round correctly in the site counts, that .fs headers carry deme names and fall back when names are empty, and that a failed rename leaves the staging folder removed.